Users with an LDraw library already named in the LDRAWDIR environment variable must still pass --library on every run, or sub-files are not followed. The tool should use LDRAWDIR's folder when no --library is given, tell the user it did so, and keep the caption showing only the options actually given.

Today ReadCommandLine takes only argc and argv, so settings.library is set only by --library. Without it, sub-files aren't followed and --inline fails with "--inline needs --library". I'll give ReadCommandLine an optional environment_library argument, defaulting to null, so existing callers are unaffected. It is applied after parsing only when no library was given, so the option always wins. The fallback must happen before the --inline check, so --inline works through LDRAWDIR. I'll also set a library_from_environment flag in the settings. The caption comes from the options given (OptionsInEffect), not from settings, so the environment library stays out of it.

Reading the variable stays in RunTool, not the parser, which keeps the parser testable. An unset or empty LDRAWDIR, or one that names no folder, counts as absent. Run prints "Library: … (LDRAWDIR)" and refuses any library with no parts or p folder. Tests should pin down four cases: the fallback is taken, --library overrides it, --inline works through it with a caption of just "--inline", and with neither the existing error remains.